Messages that appear briefly in the status bar, such as a match being taken up or a file that cannot be read, are never spoken to players using the narrator. Such transient messages should be read aloud too, and they should be short enough to listen to comfortably.

The accessibility setup already routes the window's button changes and hints into the Narrator, through gombokValtoztak to gombok and tippAdva to mond. Anything shown only in StatusBar1 bypasses it, so a screen-reader user never hears that a saved match was resumed or that a file was set aside. QStatusBar emits messageChanged whenever a temporary message is shown, and also with an empty string when it is cleared. I connect that signal to a lambda that passes non-empty text to narrator->mond, so clearing stays silent. I use the signal rather than calling the narrator at each place a message is posted, because it covers every present and future status bar message in one spot.

Spoken aloud, the current texts are long. I shorten the save-failure and "already running" messages. Paths now show the home folder as "~", which is shorter to hear. The tests that match on those phrases need their expected substrings updated to "nem menthető" and "már fut".